When a password-style argument is scrubbed from the process command line on Windows, the C runtime's wide copy of the command line (the one kept alongside the narrow copies) still holds the secret in clear text. Anything reading that copy can recover it. The wide copy should end up starred the same way as the text process listers see. The Win32 command-line test should check this, so the gap cannot quietly come back.

The scrubbing code stars the secret in the buffer GetCommandLineW returns, which lives in the parameter block, and in the narrow copies: GetCommandLineA, _acmdln, and argv. It never touches _wcmdln. That buffer is probably a separate allocation holding the same text, so the secret survives there. In the scrub routine, if _wcmdln is non-null, differs from state.line, and compares equal to it, I star the same index range in both buffers while walking the secret's span. Afterwards I run StarPrefixedWords over _wcmdln too. The equality check matters: if the copy has drifted, writing at state.tailStart + k could land on the wrong characters. If _wcmdln is the same pointer as state.line, it is already starred, so I skip it.

On the test side, the child program needs to report the wide copy. I have it print _wcmdln's raw bytes as hex after the three narrow copies. RunChild currently reads until it has 9 newline-terminated lines, so it must now wait for 10. The size assertion becomes 10, and the comment listing what each line holds needs updating. The test reinterprets line 9 as char16_t of half the byte length and requires it to equal row.visible, the same string process listers must see. That pins down that the wide copy is scrubbed identically. RunChild's use of std::count also wants an explicit <algorithm> include.